The tnzip command-line tool reaches into the library's private internals. It includes headers from archive/, extract/ and base/, and it calls UnzipController::MatchWildcard directly. Its extract path also opens the archive on its own, repeating the password, OEM code page, UTF-8 and verbose setup that listing and testing already do. The tool should be built only on the library's public tarnel/ interface. It should open archives the same way for every command and report open failures the same way. It should keep its existing wildcard selection and control-character escaping of names.

Right now extract() builds a TnZip and sets UTF-8, the password, the OEM code page and verbose logging itself. It then calls OpenZip and prints its own "cannot open" message plus the log. The list and test commands get the same setup through the TnzipArchive object in main. So there are two copies of the open logic that can drift apart, and extract uses internal headers. The selection filter in ExtractProgress::selected calls UnzipController::MatchWildcard with its third argument set to true. The escaping probably comes from base/FilePaths.h, which is another internal header.

My plan is to give TnzipArchive a public const open(TnZip&, const char*) that applies the settings and reports failures on stderr. extract() will take the archive and call that open, returning 1 when it fails, the same code as before. The wildcard and escaping helpers will be declared in namespace tnzip in the archive header and pulled in with using-declarations. The header documents matchWildcard as "only '*' is a wildcard, case matters", so I need to check that this matches what MatchWildcard did with the true flag. Otherwise, patterns the user passes with -x or as names change meaning. I could have kept calling UnzipController, but that keeps the dependency I am trying to drop. The include paths move to tarnel/. The listing side is being rewritten to read TnZipEntry through the public API, which is also where the new helpers should live.

One thing to check: extract() must still set SetNeverOverwrite, and the new open must not reset it. Tests should cover an extraction with a wrong password or a missing archive, checking the exit status is 1 and stderr carries the reason. They should also cover include and exclude patterns with '*' against mixed-case names, and a name with control bytes printed as \xHH.